When a picture the show needs is missing on the server, the web page still starts: the picture is reported but the show plays without it. The page should behave as it already does when the music is missing: report the missing file once, in the desktop's own wording, and then play nothing at all.

In tessalineOpen, loadImages() runs and the code goes straight on to load the music. After loadImages, only a missing music module stops the page. The comment I am adding relies on the texture manager already naming a missing picture through messageBox, which now writes "CAPTION: text" to standard error for the page to show. But that report does not stop anything, so the show opens with gaps. I could make loadImages fail, but that would probably change desktop behaviour and duplicate the report. So I leave the loader alone. After it runs, I walk textureManager.texturePaths and try to fopen each one in binary mode. If any path cannot be opened, I call closeWindow() and return 1, the same way the early loader failure returns.

This runs before sound::loadModule, so an unreadable picture also means the music is never read. The check only tests whether each file opens. A test should pin down three things: a missing image makes tessalineOpen return 1, exactly one message line appears for it, and a page with every file present still opens and plays.